Each document tab brings its own toolbar mode popup, all under the same command id, and only the one belonging to the tab on display is visible. The test for the mode popup still takes the first control with that id it finds. That can be a hidden popup from another tab, so opening it says nothing about what the user sees. The test should work on the popup actually shown. It should check that this popup belongs to the current tab, and that after the shown tab gives way, the newly shown tab has its own mode popup.

Today the test calls FindControl with only the id 1075. That returns whichever matching control comes first, visible or not. When every tab contributes a mode popup, that first match can be a hidden popup belonging to another tab. This is probably why the assertion on the collected lines carries a diagnostic printing the popup's hide flags: someone was chasing a popup that opened but was hidden. The cause is the lookup, not the popup, so I want the lookup to ask for the visible control only.

I will use the fuller FindControl overload: any control type (xtpControlError), id 1075, visible only, non-recursive. The non-recursive part keeps the search to the bar's own controls and out of the popups' submenus. I wrap that in a small lambda so the test can look the popup up again later, because which popup is shown changes when the tab changes. Holding on to the first pointer would miss that. The first lookup must find a popup, and its category must equal the caption of the item at GetCurSel(). That pins down that the shown popup belongs to the shown tab. With the lookup fixed, the hide-flags message on the empty-lines assertion no longer helps, so I drop it.

The rest of the test stays as it is. It adds a tab, opens the popup, and expects one line per tab, ending with "7008 Added later". It then hides a tab and checks that the visible controls carry the category of the tab that takes over. At the end I look up the visible mode popup again. It must exist, and its category must be that same category. This pins down that the tab now shown has its own mode popup on the bar, not a stale or missing one.